When sending or receiving configuration data fails, the error message only explains the cause in one case: when the serial device disappeared during the transfer. When the port opened but nothing ever answered on it, the user gets a bare failure message and no hint about what to check. That is a common situation, for example the wrong port, a controller that is off, or bad wiring. The send and receive failure messages should also carry the same connection advice the rest of the tool gives for an unanswered port, so the user knows what to try next.

Today Send_Data and Receive_Data pass the failure text and outcome.lostDevice to a helper, withLostDevice. If the device went away, it appends a note that the serial device vanished, probably unplugged or switched off. In every other case it returns the failure text unchanged. The transfer outcome already says whether nothing answered on the port (outcome.noAnswer), but neither message uses it, so a silent port gives the user no guidance.

I'll turn the helper into withCause, which takes the whole TransferEngine::Outcome and the advice text from m_hooks.noAnswerAdvice. A lost device still comes first, because that is the concrete cause and points at the cable. Only if no device was lost does noAnswer add the advice, through ConnectionAdvice::appended, the same helper DateTimeCommand now uses. That keeps the wording consistent across commands. I'd rather take the advice from the hooks than hard-code it here, because the command then does not decide the wording and it stays in one place. Passing the whole Outcome also keeps both call sites short.

Edge cases: when both lostDevice and noAnswer are set, only the lost-device note should appear. When neither is set, the text must stay exactly as before. The Send_Data branch for a delivered transfer with a verify failure does not go through this helper, so it gets no advice. I still need to check how ConnectionAdvice::appended behaves when the advice string is empty, in case noAnswerAdvice is unset. Tests should cover all four combinations of lostDevice and noAnswer for both Send_Data and Receive_Data.